The creation tests for the masked edit control cover one window's life in two separate tests. One checks that a new window is tied to its object: the handle is recorded, WM_NCCREATE comes first, the creation parameter seen is null, and SetFont leaves the edit's own font alone. The other checks destruction and re-creation. Both start from an identical fresh control, and the second never verifies that its first window was created at all. I want one test that follows a single window from creation through re-creation and destruction, with the same checks kept.

Right now CreationTiesTheWindowToItsObject builds a control, creates it and checks four things. The handle matches info().hWnd. The first recorded message is WM_NCCREATE. createParam is null, because the edit control sees the link block's second word, not its handle. A SetFont with a 30-high LOGFONTA returns the context's previous font and leaves WM_GETFONT unchanged. DestructionAndReCreation then builds another fresh control, calls Create, sets nDataType to DT_CURRENCY and re-creates, expecting the first window to be gone. It uses the first handle without checking it, so a failed Create would surface later as confusing expectation failures.

I'll fold the creation checks into the start of the destruction test and rename it CreationAndDestruction. The ASSERT_NE on the first handle then guards the whole sequence. The creation checks run on the same window that is later destroyed by re-creation, which matches how the control is actually used. I'm keeping the separate test for the record and style set at WM_CREATE, because it loops over cases and isn't about the window's lifetime. The point about the block's second word moves out of the inline comment and into the test's heading comment, along with the SetFont note.

One edge case to watch is that SetFont now runs before the data type changes and the window is re-created. The later expectations on the re-created window and the cleared handles must not depend on the font, and as far as I can tell they don't. The merged test still needs to pin down the checks listed above, then the destruction of the first window on re-creation and the handle clearing that follow, all unchanged.